When the record buffer fills, the writer compresses and writes the chunk right inside addScreen() or finish(). Compressing a full buffer takes tens of milliseconds, so the capture pass that fills the buffer stalls and the recording gets a visible hitch. I want the writer to be able to compress and write chunks beside the capture loop, and the recorder to use that by default. The file must come out byte for byte the same. Full-disk recovery must keep working exactly as it does now. The old in-caller mode must remain available.

Right now the FrameEncoder's chunk handler calls writeChunk directly. That function compresses the records into m_compressed, writes them to the sink, and updates m_written, m_chunks and m_committed. It takes the committed duration from m_encoder->lastTime() at that moment. It only commits when the write succeeded and no earlier write had failed. All of this runs on the caller's thread, so one pass in every buffer's worth pays the whole compression cost.

I'm giving the writer an optional thread of its own, chosen in the constructor with a ChunkCompression value that defaults to InCaller. The handler calls a handOver step instead of writeChunk. In caller mode it still writes the chunk at once. In background mode it waits until no chunk is pending, copies the records into a reused buffer, and wakes the thread. I take a copy because the encoder goes on filling its own buffer straight away, and swapping buffers would mean changing FrameEncoder. There is one pending slot and no queue, so memory stays at one extra buffer. The caller blocks only when the previous chunk is still being written. If std::thread throws system_error, I drop the background state and fall back to caller mode. compressesInBackground() reports which mode is in effect.

The encoder's lastTime keeps moving once the chunk has been handed over. So I capture it in handOver and pass it to writeChunk as a parameter, rather than reading m_encoder from the other thread. While a chunk is pending, only the background thread touches the compressor, the sink, m_written, m_chunks and m_committed. The caller has to wait before it reads them. So finish() waits after flush() and before writeTail, and finishCommitted() waits before it looks at m_committed. I'm adding a public waitForChunks() so that committed() and chunksWritten() can be read as final. The destructor sets quit, notifies, and joins, because the sink must not be used after the writer is gone. m_writeFailed and m_compressionFailed become atomics behind a failed() helper, since both threads read them.

Failure reporting needs care. A background failure can only surface on a later call. After encode() in addScreen, if failed() is set I wait for the chunks, so the error is reported with nothing still in flight. I also make writeChunk refuse to run once anything has failed, and handOver checks failed() after waiting. That means no chunk is ever written behind a failed one, in either mode. It also turns the old commit condition into a plain check of ok. The header should say this, since it slightly changes how a disk whose space comes back is treated. That still needs checking against the recovery test's "space comes back" case.

Outside the writer, the recorder options gain a compression field that defaults to InBackground. The test helper record() takes a compression argument and passes it on. Other constructors of RecordingWriter keep compiling because of the default argument, but call sites probably still deserve a look.

For tests, I'm turning the WriterRecovery fixture into a parameterized suite over both modes. The disk-fills-everywhere test then checks that the committed size, chunks and duration, and the cut-back file, are identical whether chunks are written in the caller or in the background. writeAll should assert that compressesInBackground() matches the requested mode, so a silent fallback can't hide a broken background path. The test where the tail does not fit either should keep reporting WriteFailed and then AlreadyFinished in both modes.